The host's option parsing compares option names case-insensitively, but to do it it pulls in the report engine's model header for a name comparison helper. The host layer should not depend on the engine model for a generic ASCII comparison. It should take that comparison from a shared low-level place. Option matching must stay exactly as it is: ASCII letters compared without regard to case, whatever the process locale.

Right now `find` and `Options::value` match option names through `engine::sameName`, brought in with a using-declaration and an include of "engine/model.h". That is the only reason this file touches the engine model, so the host inherits the model's whole dependency surface just to compare two strings. I want the case-insensitive ASCII comparison to live in base as `equalsIgnoringCase` in "base/ascii.h". This file can then include only that.

I'm not keeping a thin alias in the engine, because that would leave two names for one thing. Every caller moves over instead: the designer document, window, scene, property panel, object list, printing, the report-editing helpers, the test dataset, and the test that pins down the behaviour, which also switches to `appendLowerAscii`. I still need to check whether anything else includes the model header only for this helper. The semantics have to match exactly. The existing test checks equality against lowercased copies and covers the empty-string pair, so that test keeps guarding the behaviour after the rename. The error for an unknown option, "unknown option --name", stays the same.